Two of our point-sorting routines, the one ordering the input points by angle and the one ordering a sheet's points by their polar value, each carry their own copy of the same Shell-sort plumbing. It covers keeping one entry aside, reading its key, and moving whole entries between their parallel fields. The copies are identical apart from the record type and the key field, so a fix to one can easily miss the other. I want that shared logic to live in one place, with both sorts keeping exactly their current ordering behaviour.

Today `Tri_Points_Cle` and `Tri_Points_Polaire(SheetRecord&, int)` each declare a local record type, `Entree` or `Deplace`, plus a `lit` lambda that gathers index i into a record and an `ecrit` lambda that scatters a record back. Each also declares a `tenue{}` instance of that record. They then call `Tri_Shell` with the same two lambdas. The key lambda returns the held entry's key for a negative index and the live key otherwise. The move lambda loads `tenue` when the destination is negative, stores `tenue` when the source is negative, and otherwise copies j to i through a temporary record. Only the record type, the key field and the key source differ.

I'll factor this into a template next to `Tri_Shell`, taking n, a pointer to the record's key member, a callable for the live key, and the `lit` and `ecrit` callables. The record type comes from the member pointer, so callers don't need to spell it out. The member pointer is the natural way to name which field of the held record is the key. It ties the held key to the record type. It also keeps the key source for real indices separate, because the live key is read from the arrays, not from a record. An alternative is a callable that extracts the key from a record. I could also build the key from `lit` each time, but that would copy the whole record, names and axes included, on every comparison. The member pointer is cheaper and plainer. I type it as `double Entree::*`, since both keys, `angle` and `polaire`, appear to be doubles. Both call sites compile only if they are.

Edge cases need to match today's exactly. The negative-index convention for the held slot must stay, and `tenue` must still be value-initialised so reading its key before any load is defined. The temporary for the j-to-i copy is default-initialised, as now, and it is fully written by `lit` before use. n of 0 or 1 is `Tri_Shell`'s concern and is unaffected. The local structs lose their `tenue{}` declarator and become plain type declarations. Although they are local types, they work as template arguments, and their member pointers can be passed.

Other call sites of `Tri_Shell` that follow the same pattern may exist elsewhere in the file. That still needs a look, but I won't touch anything beyond these two sorts.

For tests, each sort should produce the same order as before on inputs with duplicate keys, already-sorted data and reversed data. The companion fields must travel with their key: `points`, `indice` and `noms` for the angle sort, and `axes` for the polar sort. Duplicates are worth checking because Shell sort isn't stable, and the result should still match the old one exactly.